The test helpers each carry their own readFile and writeFile, and the copies differ: one takes string paths and truncates, the other takes filesystem paths and creates parent folders. Tests should share one set of file helpers so behaviour stays consistent.

Right now this header, next to TempFolder and patternBytes, defines inline writeFile and readFile on std::string paths. writeFile truncates in binary mode, and readFile goes through an ostringstream. The wizard test helpers define their own pair on fs::path. That writeFile also creates the parent directories, and that readFile reads through istreambuf_iterator. The two drift apart, and a test that includes both headers would probably get ambiguous overloads when it passes a string literal. I want both headers to drop their copies and include the shared tests/files.h.

The shared version has to cover both sets of callers. It must accept either kind of path, write exact bytes, and create parent folders where the wizard tests expect that. I still need to check that it does. With the helpers gone, fstream and sstream are no longer needed here. In the same pass, the Back, Next, Next retry sequence repeated in the all-or-nothing and full-disk tests becomes one Script method. The existing tests should keep passing unchanged, with files read back byte for byte.